Two things in the windowed program's file handling need fixing. When a project is refused, the box names the line but always gives the same vague reason, "内容が正しくありません。". It should say what is actually wrong there: not a number, the wrong count of values, or a code outside the allowed range. Users need this to repair a damaged file. Also, opening a project titles the window "<caption> -a", but reopening it from the recent-files menu gives "<caption> - a". Every way of opening, including imports, should use the spaced " - " form.

Today the refusal box for a project file has two parts. The first names the file that cannot be read: "壁体構成ﾌﾞﾛｯｸﾌｧｲﾙ(.MBJ)が読み込み出来ません。" or "条件ﾌｧｲﾙ(.MSJ)が読み込み出来ません。". The second is "N 行目：" followed, for almost every fault, by "内容が正しくありません。". The line number is already right. The reason is a catch-all. Some checks already have their own wording, such as "値が大きすぎます。" for the 1e308 sample on line 67, so specific reasons fit the message's form. The generic phrase simply never got replaced.

The cause is that the line readers record where a line fails but not which test it failed. I want each check to carry its own sentence. A value that does not parse gives "数値ではありません。". A line with the wrong number of items gives "値の数は 2 個でなければなりません。", with the count its layout expects. A code outside its set gives "-1～8 のいずれかでなければなりません。", the case for the wall-block slot codes 99 on line 3 and 9 on line 40. "rubbish" on line 2 of a block file becomes "数値ではありません。". The MSJ line written twice is still named at line 487, and now says the two-count line holds too few values.

The code offers an easier route: keep one reason string per file and just improve its text. That would still tell the user nothing about which test failed. The cross-check tests against the engines now also need a reason for every refused edge. That pushes toward carrying the reason with each check, not holding one default. A refused edge that gives no reason should fail its test rather than fall back quietly. The custom data file (DUZ_DAT.CST) and the eccentric-load result file probably need the same treatment, since their dialogs' tests now expect boxes with line and reason too. That wiring still needs a look.

The caption is a separate fault. Open sets the window title as kCaption + " -" + title, while mnuRecentFile_Click already produces kCaption + " - a". The same project should not be titled two ways depending on how it was reached. I will make the spaced form the single rule rather than change the recent-file path to match the unspaced one. The spaced form is already in use and reads better. The import path shares the rule, so a .tj2 import titles "- wharf". Refused opens must leave the caption untouched. After a failed open of another kind of file, a damaged project, or a recent entry whose files are gone, the title keeps whatever the last good open set, now " - a" or " - b".

Edge cases to keep in mind: a file that is simply missing still gives the bare unreadable line with no line number, and that must stay so. When several lines are spoiled, the first failing line wins and its own reason is reported. The 67/68 pair still reports line 67 as too large. An empty file reports line 1 with the "file ends early" reason, not a parse reason.

In the file-command tests I will pin down the exact box text for each refused sample and for the damaged and shifted projects. I will check the caption after Open, after reopening from recent files, after an import, and after every refused open. The test for captions of each command gets a short note that Open and reopening now title alike. Exact strings matter here because they are what the user reads.